In the object tool, the hit test doesn't match what is drawn on screen. A compass arc lights up and can be deleted when the pointer is anywhere on its full circle, including the gap it leaves open. Bézier curves can never be picked at all, so the only way to remove one is "remove the newest object." Users should be able to hover, highlight, delete and move an arc only along its drawn part. A curve should be pickable near its path, with no red outline left missing.

Today ObjectHit treats an arc like an ellipse: any point less than 3 pixels from the circle of the box's half width counts, even in the gap. Curves never hit, and DrawHighlight gives them no outline. The header comment says so plainly. To fix the arc, I test the pointer's angle from the centre against the sweep the canvas actually draws. That sweep is counter-clockwise on screen, which with y downwards means towards smaller angles, from the start ray to the end ray. Equal rays mean the full circle. Because the band is round at the stroke's ends, I also accept points within 3 pixels of each end point. Ellipses keep the whole-circle test.

For curves I flatten the Bézier between its rounded points into chords of about two pixels and use segment distance below 3 pixels. I don't solve for the nearest point analytically. A cheap hull-box reject keeps it fast. A degenerate curve, with zero or non-finite polygon length, draws nothing and so is never hit. DrawHighlight must now outline curves too, and the header comments need updating. Tests should cover both arc orientations, equal rays, hits just past the ends but not 4 pixels beyond, control points and points off the ends of a curve, and a form-level hover plus click delete.